Opening another log file currently replaces the log in memory without warning, even when that log holds notes or an upload that no file has. Opening a log should first offer to save such unsaved work, and Cancel should keep the current log untouched.

Right now `OpenLogFile` goes straight to focusing the information view, lightening the chart and showing the loading message. It never checks `m_app.DataLogUnsaved`, so notes added with Notes_Ins are silently lost when a new log loads over them. `settleUnsavedLog` already handles this for closing. It returns true when nothing is unsaved or the log is empty; otherwise it asks through `settleUnsavedWork`, with Save calling `SaveLogFile`. The only reason it doesn't fit here is that its prompt hard-codes "Save it before closing?". Rather than copy the prompt, I'm giving it a parameter naming the action, substituted into "Save it before %1?". The closing caller will probably need to pass "closing" so its text stays the same, and any other callers need a look too.

The check has to come first in `OpenLogFile`, before any view changes or the file dialog, so that Cancel leaves everything as it was. The test adds a note, queues an open name and a Cancel answer, then triggers OPenLOG. It expects one box ending in "Save it before opening another log?", the log unchanged, and the queued open name still unused, which proves no dialog ran.